The console fuzz target types bytes into the script console's input line and runs them, but it never draws the console. Whatever the lines print, including bytes that are not valid UTF-8, is never measured or rendered by the font code. A fault in drawing the console, such as a crash or an OpenGL error, can therefore never show up under fuzzing. The target should draw the console the way each frame of the game does, after every key press and again at the end. A drawing fault, or any OpenGL error left behind, should end the run and name the fault.

Right now the target runs without a window. For each input byte it turns the byte into a key or a typed character and feeds it to the console. It then reopens the console with Enable(true) and checks two invariants: the cursor stays within the current input, and the Lua stack is empty. At the end it checks that splitting GetOutputText on newlines gives GetOutputLines. Nothing calls Render, so the text the console holds is only ever compared as strings. The paths where fonts measure and draw that text, which are what hostile printed bytes would stress, go unexercised.

To draw, the target needs a real World window. The shared fuzz support now offers OpenWorldWindow, which initializes the World once and aborts when there is no display. It also offers FinishDrawing, which calls glFinish and aborts on any glGetError. I will call OpenWorldWindow in SetUp, after the scratch directory and font copy are in place. I call console.Render() after every key, but only when KeyFor returned something other than KEY_UNKNOWN. That covers the special keys, which change what is shown. It spares a render per typed character, which would slow the fuzzer for little gain. Once all the bytes are processed, I render once more so the final state is always drawn, whatever the last byte was. Then I call FinishDrawing("drawing the console") so that an error left by any of those renders aborts the run. Checking GL errors only once at the end rather than per render keeps the cost down. The error flag stays set until it is read, so an earlier error still surfaces.

The support file now also provides Require, which prints a fault and aborts. That makes the local Check redundant. I will switch every call site to Require and drop Check along with its cstdio and cstdlib includes. The header comment should say that the console is drawn and that whatever the lines print is drawn.

The edge cases are printed output that is not UTF-8, completion candidates with odd bytes, and long lines. The unit tests on the console side separately pin down that such text measures and draws as replacement characters. Here the fuzzer only has to show that drawing never crashes and leaves no OpenGL error.